Two benchmarks each build their own 50 MB game logs and time start_monitoring: the ten-channel "start over big logs" case and the single Local log case with and without a jump line. Each one has its own copy of the code that fills the file with chat and its own timing loop. The copies can drift apart, so the two measurements may end up timing slightly different things. I want one shared way to write a big log and one shared way to time repeated starts, so both benchmarks stay comparable and new big-log cases are cheap to add.

Right now startOverBigLogs builds a block of at least 1 MiB of repeated gameLine chat. For each of ten channels it calls writeGameLog, then opens the file for append and writes the block until the size reaches 50,000,000 bytes. It then creates a FileLoader and times start_monitoring five times, calling stop_monitoring after each run. startOverLocalLog does the same work inline with twenty-one runs. It also writes the optional jump line and twenty "nothing new" lines into the same open QFile.

I'll move the file writing into writeBigLog(path, channel) and the loop into timeStarts(runs), both declared in the shared bench header, which also needs to include QVector. The block becomes a function-local static built by a lambda. It is made once per process rather than once per call, and both benchmarks write identical content. The Local benchmark can no longer append its tail through the file handle it held, since writeBigLog owns and closes it. So it builds its jump line and trailing lines into a byte array and hands them to appendBytes, which I expect already exists; I still need to check that it appends rather than overwrites. I considered passing a tail argument into writeBigLog, but that puts one benchmark's detail into the shared helper.

Behaviour should stay identical. startOverBigLogs sets SharedConfig before calling timeStarts(5), so the FileLoader constructed inside still sees the configured directory, channels and locations. The Local case still drops its first of twenty-one runs. There is no correctness test here. The check is that both benchmarks still produce files of at least 50 MB with the same content and report timings in the same range as before.